When the screen is shown larger than its native size, for example scaled up in a window or letterboxed full screen, line widths and the bitmap text stay at window-pixel size. The picture then looks thinner and smaller than at native size. Lines and text should scale with the screen so the picture looks the same at every size.

Today ofSetLineWidth hands its width straight to glLineWidth, which counts in window pixels. ofDrawBitmapString uses glBitmap, and that also draws in window pixels. The model-view and viewport can map screen pixels onto a larger window area. When they do, shapes grow but lines and text do not. The header comment on coordinates also needs to say that screen pixels equal window pixels only when the screen is not shown larger.

I want the window runner to tell the graphics layer each frame how many window pixels one screen pixel covers, through ofSetPixelScale, with ofGetPixelScale to read it back. Line width then goes to GL multiplied by that factor. When the factor changes, pending lines are flushed and the width is re-applied from the stored style. A zero, negative or NaN factor would make lines vanish, so it is taken as 1. glBitmap cannot scale, so when the factor is not 1 the text is drawn as one quad per lit glyph pixel in screen space. At factor 1 glBitmap stays, so native output is unchanged. A test should check that the quad text and glBitmap put each glyph pixel in the same place: 3 rows below the baseline, with the top bit leftmost, and with the same newline spacing.